Importing game files into a custom mod is not all-or-nothing today. If any file in the batch fails, because a name is missing from the game folder, a copy into the mod folder fails, or the game is holding a file so it cannot be removed, the files handled before it stay moved. The player ends up with some files gone from the game folder and stray copies in a half-made mod folder. A failed import should leave the game folder exactly as it was, with the same files, contents and permissions, and leave no mod folder behind. The error messages stay as they are.

Right now `import_mod_files` seems to handle each name in turn: copy it from the game folder into the mod folder, then remove it from the game folder, and go on to the next. When something fails partway, it returns the error and stops. The present tests spell out that leftover state. With `{"resources_hud.qvz", "gone.xml"}`, the hud file is already gone from the game folder and sits in `custom-1`. When removing the game's copy fails, the copy in the mod folder survives. That is the behaviour I am changing. The error texts stay the same: "File not found in game folder: gone.xml", the staging copy message, and the "Close the game and try again" text.

The cause is plain. No step undoes what earlier steps did. The fix is to treat the batch as a transaction. On any failure I delete every copy the import placed in the mod folder. I write back every file that was already removed from the game folder, using its copy, before that copy is deleted. Then I delete the mod folder. The import creates that folder, so I should only delete it when this call created it. A mod folder that already existed must not be wiped. The tests only use fresh ids, so that part needs care that they do not check. The enable path probably restores removed files in a similar way already, judging by its "AFailedRemovalWritesBackWhatWasRemoved" test. I'll look at it for a pattern to reuse.

The code suggests a cheaper fix: check that every name exists before touching anything. That covers the missing-name case but not a copy that fails or a removal the game refuses halfway. Rollback is still needed, so I'll do rollback, whether or not I also check names up front. I am inclined to copy everything first and only then remove from the game folder. That way a copy failure never needs a write-back, only deleting the copies. Only a removal failure means putting earlier removed files back.

Edge cases. The failing item can be the last one, after two others have fully moved, so rollback must cover all earlier items and not just the current one. Writing back must keep permissions. The game's `resources_a.qvz` is 0640, and after restoring it from the mod copy it must still be 0640. So either the copy into the mod folder keeps the mode and the restore keeps it too, or I save the mode and set it again. The restore and cleanup are also file operations. The injected `FileOps` is still the one refusing the failing name, so cleanup has to work on paths the ops allow. It should not retry the refused one in a way that hides the original error.

The tests show the outcome I want. In the existing test, after the `gone.xml` failure, the hud file is back in the game folder with "hud!" and `custom-1` does not exist. The following successful import into `custom-2` then leaves the hud file in the game and moves `noext` and `ui.XML` into the mod. The held-file test gets a new name, AFileTheGameHoldsStaysAndNoCopyIsLeft. Its ops refuse only removal inside the game folder, so the mod copy can be deleted and no mod folder remains.

A new table test covers three cases for three files: the last name is missing, the last copy fails, and the last removal fails. Each run checks that the game holds exactly the three original files, that `resources_a.qvz` and `ui.xml` keep their contents, that `resources_a.qvz` keeps mode 0640, and that `custom-9` is absent. Copies and removals are refused with `text_file_busy` only for the exact target path.